A JCAMP-DX table whose header does not declare a decimal comma is read with the decimal point. A line such as "400,5 0,12" in such a table is then split at every comma into separate values. Those values are read without any complaint, and the spectrum silently comes out wrong. The reader should be able to tell when a table line read this way holds a comma sitting directly between two digits. That case is probably a decimal comma, and the file should not pass as clean when it has one.

Today JcampLineValues::Next treats a "," or ";" after a value as a separator. It records the character as the mark and moves on. ReadJcampPairLine turns the values into points and returns only true or false. Nothing records whether a comma sat between two digits with no blank around it. With the point as the decimal sign, "400,5" becomes two values, 400 and 5, and the caller cannot tell this apart from an ordinary "400, 5".

I'll keep a flag in JcampLineValues, commaBetweenDigits_. It is set when the separator is a "," that directly follows the value just read, with a digit before it and a digit after it. I'll expose the flag through CommaBetweenDigits(). ReadJcampPairLine gets an output parameter of the same meaning and ORs it in, so that one flag can gather the answer across every line of a table. The compressed-table reader gets the same accessor. For callers that only hold a raw line, I'll also add a whole-line HoldsCommaBetweenDigits. I'll add TrimJcampBlanks as well, so blanks and TABs are trimmed in one place.

I'll report the case rather than reinterpret it. A comma between two digits can also be two values written without a blank, so guessing a decimal comma would break files that are valid. The edge cases are a comma at the start or end of the line, ", 5" with a blank after the comma, and ";" separators, which must not set the flag. Tests should cover "400,5 0,12", "400, 5", "400 ,5", and a line with the comma at its end.